The timing harness measures the menu, lesson pages, durable appends and animation frame rate, but nothing in the assessment part of the program. How long it takes to show a question set, to score and store answers during a named test, to open the picture-labelling window, and to place a number on a box is unmeasured. These are the moments a pupil waits on most in the questionnaire. I want the harness to drive those windows through realistic rounds across the topics and report timing figures for each of those four actions, alongside the existing reports.

Today the benchmark's main runs a fixed sequence, ending with lessonPages and frames, each of which sets up its own state and prints lines through report and stats. None of them touches the questionnaire windows, FQuest and FQimage, so those headers are not included and slow paths there would go unnoticed. I want one more section, run last from main, that reuses the same WorkFolder, Trap, freshProgram and fatal-handler pattern so it starts from a clean program and turns a fatal error into an exception instead of a silent exit.

To reach the questionnaire honestly I go through the real entry points. I press a topic button on the Fscelte menu, then open the lesson's quest through LessonWindow's cmdquest_Click, and then start the exercise. Cycling the topic over six values across twenty rounds spreads the cost over different data instead of one cached set. The lesson window lookup maps topic to code topic + 6 via windows::lessonWindowOfCode. That mapping is my reading of the menu layout and needs a check against the code before I rely on it. To measure the stored path rather than the practice path I set Modvaldoria::nomealunno and modotest = 1, rewind rsdomande and call caricarisposte, which probably mirrors what entering a test under a name does.

Inside a round I loop until cmdmostradomande becomes disabled, which is how the form signals the last set. That gives a natural end with no hard-coded set count. If the button never disables, the loop would hang, and that is worth watching. I time MOSTRA DOMANDE plus a repaint, tick all ten Check1 boxes, and time RISULTATO plus a repaint, so the figure includes the row written to disk. Repainting inside the timer matters because the user waits for pixels, not just slot returns.

For the labelling window I time the image button press through the first repaint, which covers scaling the picture. Then, for each of the ten boxes whose expected answer from atteso is non-empty, I activate the matching Label3 number, then the Label4 box, and repaint both. Empty expectations are skipped. The toInt() - 1 index assumes the answers are 1-based, which I should confirm. Afterwards I press RISULTATO and return to topic choice, then process events so the next round starts settled. The four reports should come out as distinct lines, and the harness must still finish and return 0.